The messages that tell the clerk which EA statements to fix refer to the employee as "his", as in "his statement of KUC". Many employees are women, so the wording is wrong for them. It should name the subject neutrally, as "the employee's statement of …", wherever these notes describe a statement.

StatementsText builds "his statement of X holds" for one area, and "his statements of … hold" when there are several. In Line, the remedy for a left-out year reads "makes his statement of X" when the present area is not among the empty ones. When it is, the remedy is "fills it" if that is the only empty area, and "fills his statement of X" otherwise. All of this hardcodes a masculine pronoun into text shown to users. I swap in "the employee's" in each place. The sentence structure, the singular and plural agreement, and the "fills it" branch stay as they are. I pick the noun phrase over "their" or "his/her" because it reads cleanly and it matches the wording the sibling notes are getting.

Other files say "his" in the same way: AddThenEmpty and TypedAmountsLeftNote ("which declares his year"), and the deleted-statement notes. Those need the same rewording so the messages agree. Tests that assert the exact text need new strings. That includes kTypedLine, the kE121 constants and the GenerateEa expectations, and the tests for this file's left-out-year lines probably need the same update. Code comments that still say "his" can stay.